Several texture features of the renderer do nothing yet. StartRenderToTexture, EndRenderToTexture and the SetShaderTexture overload that takes a texture slot all just return false. The 2D interface's texture work also needs finishing: loading into texture-table slots and drawing textured quads from them. Hosts need to draw into a texture-table entry between frames and bind a table texture to an effect parameter. Textured 2D quads should draw reliably, and the device should be left in the state the plain primitive drawers expect.

Right now StartRenderToTexture, EndRenderToTexture and the slot overload of SetShaderTexture are stubs that return false. The 2D interface already owns the texture table, with a range check through IsSlot against kTextureSlots. So the 3D side needs a way to reach an entry: TextureEntry checks that a 2D interface exists and that the index is in range, logging a line for the operation when either check fails. Render to texture swaps the projection for the entry's own projection and calls BeginScene on its RenderToSurface. If BeginScene is refused, for example inside a frame, I restore ProjectionMatrix. Because the entry dies with the interface, Create2DInterface and Destroy2DInterface first call ForgetRenderTarget. That function clears RenderTargetProjection and puts back the normal projection. The 3D side needs access to the 2D interface's Textures, so I still need to check how that member's visibility is declared.

On the 2D side, I'd rather factor the texture code into shared private helpers than repeat it in each entry point. CheckSlot logs a bad index for the named operation. LoadInto creates the new texture first and only then replaces what the entry held, so a failed load keeps the old texture. BuildQuad, PlaceAndDraw and DrawQuad build and draw one textured quad from a TextureRegion. EndTexturedDrawing always leaves no texture bound, an identity world transform and Vertex2D's format, even after a failure.

Tests should cover:
- a bad slot gets a logged failure;
- a failed load keeps the previous texture;
- a refused render start restores the projection;
- destroying the 2D interface mid-render restores the projection;
- the device state is correct after textured drawing.